The program is starting to keep a per-phrase history of what each learner got right or wrong, so that it can suggest phrases to review. Today, nobody checks that "clear user database" treats that history the way it treats the scores. If answers survive a clear, a learner who starts fresh would still be shown old phrases as due. The cleared database should start with no answers at all. The copy that is set aside should keep them, just as it keeps the scores.

Clearing already has tests. Clicking yes twice puts the old database aside, where it still holds the two users, and the fresh file is empty. Clearing twice in one second keeps both copies. Those tests only look at users and scores. The new tblAnswers rows live in the same database file, so they probably leave with it when tracking::clearUserDatabase moves the file aside. I still need to check that profiles::createUserDatabase builds an empty tblAnswers and does not copy rows from anywhere. I also need to check that review::duePhrases answers cleanly for a database with no answers for that name rather than failing.

The test should go through the public path rather than count rows directly. First I write one wrong answer for "Bob Brown" with data::addAnswers. Then I check that duePhrases, asked for a time the next day, returns one phrase, which shows the seeding worked. Then I clear the database and rebuild the program folder and the fresh database, as the other clearing tests do. On the fresh file I expect no due phrases and `answered` false. On the kept path I expect the one phrase still there, mirroring how the kept copy keeps the scores. The test needs the data/answers.h and tracking/review_store.h includes.